Two rows in the test table, HugeSparseSettingsFile and SparseSettingsFileOf60MiB, each plant a sparse settings file at the game file's name. Each row carries its own inline lambda that opens the file, truncates it to a size and closes it. The two lambdas are copies of each other and differ only in the size. I want one shared way to plant a sparse game file of a given size, so these rows and future ones stay short and cannot drift apart.

Right now both rows pass an inline lambda to By(kB, ...). The lambda opens s.file with O_WRONLY | O_CREAT and mode 0664, calls ftruncate with its size, discards the result with (void)!, then closes the descriptor. The only difference is the size: off_t{1} << 40 in one row and off_t{60} << 20 in the other. That is plain duplication. Forge, right after NeverTrusted, already takes a Spot, so a small factory fits there. It takes an off_t and returns a std::function<void(const Spot&)> that captures the size by value, and each row passes the factory call directly to By.

I'm keeping the behaviour exactly as it is. The open flags and mode stay the same, the truncate result is still ignored, and a failed open is still not checked, so ftruncate and close then act on -1. I won't tighten that here, because it would change how a row behaves when the folder refuses the write. A lambda parameter would be simpler, but I'd have to check that By accepts a std::function, and it probably does since the inline lambdas already convert. No new test is needed. The two existing rows should still produce their current results, for example the "not read: " prefix on read, and that shows the refactor is neutral.